The search index goes stale when texts in the bank change. Saving a new or edited question, editing a note, or applying an upgrade updates the database, but the index still shows the old texts. Derived data should stay in step after every committed write, and a failure in that follow-up should never undo the write.

The database class already has a listener mechanism for rollbacks: rollbackListeners_ is keyed by an id taken from nextListenerId_, and removal is by that id. Each writer (SaveNewQuestion, SaveQuestionEdit, NoteBinding::Save, ImportUpgrade) commits its write, but nothing tells the search index what changed. Having each writer call the index directly would tie authoring code to the index. So I mirror the rollback listeners with text listeners that take a TextChange naming the changed questions, shared stems and points, plus an appended flag for bulk upgrades. Writers announce the change after commit and never learn who listens.

The notifier iterates over a copy of the map, so a listener may add or remove listeners while it runs. Each listener's std::exception is caught and logged with qWarning, so the committed write stands. The note path notifies only when the text actually changed and the id is known. Tests should pin that each writer reports the right keys, that a throwing listener does not block the others, and that removal during dispatch is safe.